Dialogs built on our control classes show scroll bars that do nothing. Long edit, list box, list view and tree view contents cannot be scrolled with the mouse, and the scroll-bar control cannot be clicked or dragged. Combo boxes never open their list. A few resource details also come out wrong: white frames, column widths asking to fit the header, and which push button looks like the default. I want these controls to behave and look the way Windows dialogs do, so that resource-driven dialogs can be used and compared against real screenshots. The dialog code that uses them should not need to change.

The base window already sets aside a strip of the client area for WS_VSCROLL and WS_HSCROLL. Nothing fills that strip with real state, and clicks on it go nowhere. Each control keeps its own first row in a member: top_ for the list box and tree view, topLine_ for the edit. The edit works out how many lines fit inside scrollToCaret, from the font height and the text area. The stand-alone ScrollBar holds only low, high and position. It moves only when code calls scrollTo, and that sends the new position to the parent as a command. So the missing behaviour has one cause: scrolling has no shared model.

I am giving Window the shared part: per-bar scroll info, bar rectangles, painting, and hit-testing in mouseDown. The base class calls two hooks. updateScrollBars lets a control describe its range and page before a click is tested. onScroll tells the control that the position has moved. The edit, list box, list view and tree view each override both hooks and add a visibleRows or visibleLines helper. The alternative was to give each control a child ScrollBar window. I am not doing that, because it would put extra children into the dialog's child list and into the tab order, and each control would need its own layout code. For the edit, visibleLines replaces the inline arithmetic in scrollToCaret. That way the caret logic and the scroll page can never disagree about how many lines fit.

The ScrollBar control should feel the same as these window bars, so it gets a page and mouse handling. A private info() turns it into a ScrollInfo, which lets it reuse the same part geometry. dragging_ and grab_ track a drag of the thumb. A page of 0 means none has been set. The base code already treats a page below 1 as 1 when it steps, and clamps the position to maxPos, so a range shorter than the page must pin the position to the low end.

The combo box needs a real drop-down. The list should be as tall as the resource made the control, so I record that height when the control is created. Window::create now calls onCreate for exactly this. The open list is a ListBox popup owned by the dialog. It closes when an item is picked, on Escape or Enter, on a click elsewhere, and when the box loses focus. onDestroy must tear down a list that is still open, so no popup outlives its combo box. wantsKey has to claim the keys the open list uses, or the dialog will take Enter and Escape for its default and cancel buttons. buttonRect gives the arrow's area, used both for hit testing and for painting.

The smaller items follow Windows values. SS_WHITEFRAME is 0x9. LVSCW_AUTOSIZE_USEHEADER is -2, passed through setColumnWidth. It fits the header, or fills the remaining width for the last column. The thick default frame should follow the focus: a focused push button takes it, and the default button keeps it only while no other push button in the same top-level window has the focus. Focus on a check box, radio button or group box leaves the frame where it is. looksDefault captures that rule, and a disabled button never shows the frame.

Tests should check several things. A click on a bar's arrow, its track and a thumb drag moves top_ by a row, a page and the dragged amount. The position clamps at both ends. Content shorter than the view cannot scroll. A combo box opens at its resource height, and a pick, Escape or a loss of focus closes it and sends the right notifications. Tabbing between buttons moves the default frame as described.